The desktop program now has to replace its session bus address, which it cannot reach, before the engine starts its sandboxed web processes. The URL opener can only withhold the program's own settings from the browser it launches. That is not enough here: a withheld bus address would leave the browser without the bus the user started with. The opener should give each launched handler the value every own setting had when the program started, and leave it unset if it was unset then.

Today `GioUrlOpener` takes a list of names, `withheld`, and strips those variables from the environment of the handlers it launches. That fits the script compiler tiers, which the program only sets when they were absent at start, so "absent" is the right value for the browser. The new case is `DBUS_SESSION_BUS_ADDRESS`. When the bus cannot be reached, the program overwrites it with an address that names no folder. That keeps the engine's bus proxy from binding a folder in `/` into its sandbox. Withholding the variable would not restore what the user started with. So I am replacing the name list with `OwnSetting`, a name plus an optional inherited value, so one list covers both cases. The opener restores the inherited value, or unsets the variable when there is none. Callers have to move to this type, which `setup_app` does, with `std::nullopt` for the compiler tiers.

The test currently loops over "withheld" versus "inherited". I am turning it into a table of three cases. With no own settings, the handler sees "mine". With an own setting that has no inherited value, it sees "unset". With an inherited value of "theirs", it sees "theirs" even though the process itself holds "mine". That third case pins down that the handler gets the started-with value rather than the current one.